The messages that the memo list shows are fixed Japanese string literals. They cover three cases: the memo file can't be read so memos can't be saved, another program changed the memo file and its content was kept in a copy, and part of the file's encoding couldn't be read so the original was kept under another name. None of these can be translated. They should go through Qt's translation system, as the rest of the application's user-facing text is starting to, so a translation file can localise them.

Today memoNotWritableText builds its message with QStringLiteral and fills in the reason with arg. The notices that takeOutsideChanges and Save pass to tell are also built with QStringLiteral plus arg(copy). Because they are literals, lupdate never extracts them and no installed translator can replace them. I'll route each one through QCoreApplication::translate with the context "MemoList". That matches the class name, and the other strings getting the same treatment use class-like contexts too. I'm choosing translate over tr(). memoNotWritableText is a free function in namespace memo, so it has no tr(). Using one call style everywhere in the file keeps extraction uniform.

The Japanese source text stays the key, byte for byte, including the embedded "\n" and the "%1" placeholder. The arg call moves onto the translated result, so a translator can place the path or reason anywhere in the sentence. Nothing here is a static-lifetime constant, so the concern about translators installed after static initialisation doesn't arise. Every message is built at call time. The file needs <QCoreApplication> included. Someone should check that the translation sources list this file so lupdate picks it up. A test should pin down that, with no translator installed, each message comes out identical to today's text, with the path or reason still substituted into %1.